Playing out the other table's deal is tied to the whole interactive session. It reads the UI-facing settings, checks the pacing flag, and calls the session delay after it uses a card from an outside source. So the play engine cannot be run or tested without building a full session with its table, timing and interface state. The other-table playout should work on the game, the random generator and the engine options alone. It should still accept only legal outside cards and still pick its own card otherwise. The caller should decide what pause, if any, follows an outside card.

Right now PlayOutOtherTable takes a Session and leans on it in four places. CopySideOptions reads s.settings.columns and translates each TeamColumnOptions field into g.play.side. The outside card is only asked for when s.run.playPaced is set. A used outside card triggers Delay(s, 1). It also calls EvaluateHands(s, false), and the card is handed back through suit and rank out-parameters that start at -1. All of that drags flow/session.h and model/helpers.h into what should be model-level play logic.

I'm switching the function and its helper to EngineContext, which carries game, rng and options. The column options already arrive translated into SidePlayOptions by EngineOptionsOf, so CopySideOptions becomes a plain assignment, g.play.side = s.options.columns[column]. The column-picking logic for the human seat and for North-South stays as it is. Hand evaluation moves to EvaluateRows(g, false), which needs only the game. ChooseCard now returns a Card, so the suit and rank out-parameters go away.

CardSource becomes a struct with two callbacks. The card callback returns a Card given the context. The used callback is optional and lets the session run its own pause, which replaces the Delay call. I considered keeping a pacing flag in the options, but pacing is a session concern. Instead, whether a card source is supplied at all now decides whether outside cards are asked for. That means session callers must pass an empty card callback when play is not paced, and I need to check the callers of PlayOutOtherTable for that. The old check rejected a suit outside 0 to 3 and stopped the playout. A source that returns Card::None() should now stop it the same way, through isNone().

A card is still used only if it follows suit and HoldsCard says the seat holds it. When it is rejected, ChooseCard picks instead, and the opening lead still never comes from outside. The test fixture moves to PlayEngineTest, sets options.columns[].gibForSide instead of settings and playPaced, and counts calls to used. It should pin down three things: the opening lead is never asked for, illegal outside cards fall back to ChooseCard, and used fires exactly once for each card taken from outside.